The `::open` call in `OpenTraceFile` is wrapped differently from what the project's formatter produces now, so running the formatter over the file gives a spurious diff. I want this call, and similar spots elsewhere, laid out the way the formatter emits them, with no change in behaviour.

In `OpenTraceFile` the `::open` call passes `path.c_str()` on the same line as the opening parenthesis, and the flag mask `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` is split across two lines. A formatter pass breaks right after `::open(` instead. It puts the path, the whole flag mask and the mode `0666` each on its own continuation line. The arguments, their order and the surrounding checks all stay as they are. That includes the ENXIO and ELOOP refusals after the open, so this is purely a layout change.

I am not hand-tuning this into some other shape. I am taking exactly what the formatter gives, so the file stays stable under repeated runs. The same pass rewraps a `/proc/self/fd` open, the `TOutputDevice::Write` signature and its send/write ternary, and the `_wopen` and `equivalent` calls elsewhere, so I keep those together. No test is needed beyond the existing suite still building and passing. A formatter check over the file should report nothing.